When a CREATE TABLE script fails partway on SQL Server, only the failing statement is rolled back. The COMMIT then keeps the rest, which can leave a half-built table. Each table should be made entirely or not at all, both when run directly and in the sqlcmd deploy file.

Today fnMakeTable checks the script and sends it to connection_->execute as one batch ending in COMMIT. With SQL Server's default XACT_ABORT OFF, a failing statement inside that transaction is rolled back alone. The batch goes on, and COMMIT keeps whatever else succeeded. The fix is SET XACT_ABORT ON, so that any error rolls back the whole transaction. I could prepend it to every table's script, but the tests compare each batch to makeCreateSQL's output, and the setting lasts for the session anyway. So I send it once per connection, as a batch of its own, before the first script. It is tracked by abortsWholeTransactions_, which fnOpenDB resets because a new connection starts with the default.

The deploy file gets the same line, followed by GO, after its heading comments, since sqlcmd keeps the setting for later batches. Tests that count or list server batches now expect "SET XACT_ABORT ON" first, sent only once for several tables. If the server stops answering, that batch is still the first one received.